When a document sits on a network or user-space file system that answers "try again" partway through a read, the reader treats that answer as the end of the file. It quietly returns a truncated document, which then fails to parse or, worse, gets processed as if it were whole. Such reads should wait for the data. Only the kernel's own files (/proc, /sys and the like), where a read can wait forever, should keep being read without waiting. A read that would still wait must fail, never end the file. Read and write failures also need plain Portuguese messages a clerk can act on, instead of raw strerror text.

Today OpenRegularFile opens with O_NONBLOCK so that a FIFO swapped in under the name cannot hold the open. It then keeps the descriptor non-blocking for every read. That made sense for /proc/kmsg, whose read waits for the next kernel message. ReadToEnd goes with it by treating EAGAIN or EWOULDBLOCK as the end of the file and returning 0 with whatever came so far. On a FUSE or network file system that can say "try again" in the middle of a document, this hands back a truncated document with success. The caller cannot tell anything went wrong.

I could keep ending on EAGAIN and just retry, but spinning on a non-blocking descriptor is worse than letting the kernel wait. The cleaner split is by file system. After the open and the fstat check, I call fstatfs on the descriptor. If f_type is one of the kernel's own (proc, sysfs, debugfs, tracefs, securityfs, bpf, both cgroup kinds, efivarfs, pstore), the descriptor stays non-blocking. Otherwise I clear O_NONBLOCK with fcntl, and reads wait for their data. If fstatfs fails I treat the file as a kernel one, which is the careful side. If either fcntl call fails, its errno becomes the open's error and the descriptor is closed, like any other refusal. The open itself still never waits, because the flag is only cleared once I know it is a regular file.

ReadToEnd then drops the EAGAIN-means-end rule. A read that would wait falls through to the general failure path, which resets bytes to where it started and returns the errno. The header's promise becomes "nothing is appended on failure". On kernel files a would-wait read now fails too, so reading /proc/kmsg gives EAGAIN rather than a partial log. I accept that, and the old test asserting kmsg is read or refused has to go. The header comment for OpenRegularFile and ReadToEnd must say all of this.

To test a mid-file EAGAIN without a real FUSE mount, I add a seam: ReadSome goes through a std::function set by SetReadForTesting, and falls back to ::read when the function is empty. I need sys/types.h in the header for ssize_t. One test writes a doc large enough to take several chunks and fails the second read with EAGAIN. It expects ReadRegularFile to return EAGAIN and leave got empty rather than "stale" or partial. Another test records, through the seam, whether each descriptor has O_NONBLOCK set. A file in the test folder must be blocking. /proc/self/status and a /sys file must be non-blocking, and each case is skipped if the path is absent. Checking flags through the seam avoids consuming anything from files such as kmsg.

Callers currently build messages from strerror, and the XML layer's SystemError helper goes away. So I add ReadFailureText and WriteFailureText. Each builds "Não foi possível ler/gravar o arquivo "<path>": <problem>. <what to do>". Errors both share go through one CommonProblem table: ENOENT and ENOTDIR, EACCES and EPERM, EISDIR, EINVAL, ELOOP, ENAMETOOLONG, ENOMEM and EIO. Anything else falls back to the number plus strerror, so no errno is left without text.

The read side adds EFBIG, worded with SizeText of the limit (defaulting to kDocumentSizeLimit), and EAGAIN/EWOULDBLOCK, telling the user to copy the file to a local folder. The write side adds ENOSPC and EDQUOT, EROFS, and EXDEV/EMLINK/EEXIST for the folder refusing the new file beside the old one. The EAGAIN test also pins the exact read text. Callers that used SystemError still need a look to switch to these texts.